The restore command, and the other console paths around it, print every message in English only. The messages are built by streaming fragments into the output, so the sentence ends up split across several pieces with values in between. Operators who run riapri in another language get a tool whose prompts, errors and listings cannot be translated. Every user-facing sentence in the restore flow should be translatable as one whole sentence, with its variable parts (copy names, paths, years, company numbers, reasons) placed by the translation. The English output should read as it does today.

Today runRestore, printCopies, confirmed and settlePending write their messages by chaining pieces with operator<<. For example, "The data folder will be replaced by the safety copy " is followed by the copy name, then "; its present content is saved first in ", then the safety name. No translator can handle that, because the sentence exists only in fragments and the word order is fixed in code. The lock failure is worse: a ternary adds "; nothing was restored" to the end of the message, so the same message has two possible shapes that only exist at runtime.

The project now has a translation facility in run/translation.h. It offers translated(text) and translated(text, {args}) with {1}, {2} placeholders, and the neighbouring console files are moving to it as well. I include that header and turn each message into a single template string whose arguments are given as strings. Positional placeholders let a translation reorder the values. In this file they also mark exactly where the copy name and the safety name go in the confirmation and in the final "now holds exactly" message. I keep the trailing newline outside the translated text. Translators should not have to carry "\n" along, and the catalog keys should stay plain sentences. Prompts such as "Restore? [y/N] " keep their trailing space inside the text, because it belongs to the prompt.

I handle the lock failure with two full sentences chosen by request.copy.empty(), instead of a translated base plus an appended English suffix. A suffix glued onto a translated sentence would break in any language where the clause order differs. Numbers such as years.opening() and the company numbers from settleYearFolderSwaps go through std::to_string, since the argument list takes strings. failure.what() and description() are already strings. I don't translate the exception texts themselves here; they come from elsewhere.

Some pieces I leave alone on purpose. The two-space indentation and the copy name at the start of each listing line, the size() column, and the list of company numbers after "{1} archives of companies" stay outside the translation. They are layout or data, not words. The "made {1}" label, however, becomes its own small translated unit. Also left as is are the command name "riapri" and literal syntax like "riapri --restore <name>" inside the texts. I keep them in the key so translators can see them, but they should not change them. I still need to check whether when() and size() produce English words, which would be a separate job.

The same conversion applies to the company restore, undo-opening, console-run and permission-advice messages, so that the whole console surface is covered at once. confirmationMissing now takes an already translated operation name, so callers like runUndoOpeningConsole pass translated("undoing an opening"). The template in runInConsole uses {2} twice, so the substitution has to allow a placeholder to appear more than once. I should confirm that the implementation does.

For tests: with no translation loaded, the output has to match the current English exactly, character for character. That covers the listing lines, the confirmation prompt (no newline, flushed), and both forms of the lock error, with and without "; nothing was restored". Existing restore tests that compare output should keep passing unchanged. A test with a stub catalog should also show that placeholders are filled in a different order, and that a repeated placeholder is filled every time it appears.